Several places open a file on the door's behalf and insist it be a regular file: the config and drop-file reader, the screen library, SHOWFILE, and the file-problem check. Each has its own copy of the non-blocking open plus regular-file test, and they differ in small ways. When the player file is reopened after a lock, there is no regular-file check at all. Every such open should follow one rule, so that a pipe or device put where a file belongs never holds or feeds the door.

In loadDoorLines I open the resolved path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat it, refuse anything that is not S_ISREG, and close the descriptor by hand on each exit. On a read error I save errno, close, and call failErrno. The shared-file module already does the same open and stat for openSharedFile, with O_RDWR | O_CREAT fixed. So I am generalising that function to take the open(2) flags, as openRegularFile, and keeping openSharedFile as a thin wrapper over it. That is better than adding one more copy. It also lets fileProblem, the screen library, SHOWFILE and the player-file reopen in lockPlayerFile share the one check. The player file keeps its own openFlags, which is why the flags have to be a parameter.

Here I only need to know whether the open succeeded. Any nonzero result, whether an errno or kNotRegularFile, still returns false, just as before. Because OpenFile owns the descriptor, the read-error path no longer needs to save errno before a close: I can pass errno straight to failErrno, and the descriptor is probably released by the wrapper's own close or destructor, which I should confirm. After reading I call file.close() explicitly. The read limit and truncation logic stay the same. Tests should cover three cases. A FIFO where a config file belongs must return false without blocking. A directory must be refused. An ordinary file must still yield the same lines.